When a single-precision value is turned into text, it comes out in the fewest digits that read back to the same float, so a stored 0.1 prints as "0.1". A double prints through the common real formatting instead. The two should agree: a single should be written like any other real, from its exact value (0.1f becomes "0.1000000014901"), so that both real types give the same text.

Today valuetext sends float to a local singletext helper. That helper tries %.*g with 1 to 9 digits and stops at the first string that strtof gives back as the same float, and it returns empty text for NaN. Doubles go to realtext. The result is that a single and the double it widens to print differently. I'll widen the float to double and pass it to realtext, then delete singletext because nothing else uses it. A float widens to double exactly, so realtext sees the true stored value and rounds it the way it rounds any real. That gives "0.1000000014901" for 0.1f, and 2.5f still prints "2.5". I am not adding a separate precision setting for singles, since the goal is one formatting path.

NaN now goes through realtext, and I still need to check how realtext handles it compared with the empty text singletext returned. The cmath and cstdio includes may no longer be needed here, so they also need a look. The test should fix both the exact-value output for 0.1f and an exactly representable case like 2.5f.